When an account-group request's reply is cut by a broken record, the remaining rows are asked for later by the poll, after the request call has already returned. That follow-up request has to name the same firm and group the caller originally asked for, even if the caller's group text is gone or has since changed. If it doesn't, the rest of the list is asked for under the wrong key and rows are lost. The follow-up must carry the original firm and group.

A cut reply is resumed by the poll rather than within `Request`. For `CCodeTable61`, the key of that later request is built from the user, the last good sequence number, the firm and the group. I suspect the table keeps only a pointer or view to the caller's group string rather than its own copy. That would explain why the resumed key could come out wrong once the caller's buffer is reused. The firm probably needs the same check. The fix I want is for the table to own its copy of the firm and group when `Request` is called and build the owed request from that copy. Rebuilding the key from whatever the caller hands in next is not an option, because the poll has no caller.

The test needs to pin this down with a group string local to a lambda. The lambda calls `Request` and then overwrites the string with forty 'X's before returning. The first reply carries one good record followed by a short one. After that, one row should be held and the user should have been told once. The poll's reply then brings record 2. The resumed request's key must be exactly "TRADER01    00000001FIRM1       GRP7        ", meaning it resumes after sequence 1 and uses the padded firm and group. The second row must be "ACC2", and the info-request queue must be empty afterwards, so nothing stays pending.